When the device refuses a call, all a test or user sees is D3DERR_INVALIDCALL and a free-text log line. There is no way to ask which rule refused it, and nothing checks that the GL device refuses the same calls as the recording device. Clear with a non-zero count and no rectangles is refused, but Direct3D 9 clears the viewport in that case. Engines that write separate vertex-constant ranges before a draw need each range to reach the draw as written, with the gap between them left unwritten. The GL clear should also honour the scissor rectangle. Refusals should carry a stable reason that both devices share.

Today the recording device's refusals go through `Core().Fail(name, D3DERR_INVALIDCALL, "some message")`, with a prose message at each site. The test `CallsOutOfTheirPlaceFail` holds its own table of misplaced calls and checks only that each returns D3DERR_INVALIDCALL. A call refused for the wrong reason still passes. The GL device has no matching check, so the two front ends can drift apart without any test noticing. I want each refusal to name its rule as a value of a `Refusal` enum, recorded where `plat::d3d9::LastRefusal(device)` can read it back and logged by `RefusalName`. Sites then call `Core().Refuse(name, Refusal::X)`: a null output pointer becomes `MissingPointer`, a bad back-buffer request `NoSuchBackBuffer`, Present inside a scene `PresentInsideScene`, and so on.

The case table moves into a shared `RefusalCases()` header so the recording and pixel tests run the same list. Each `RefusalCase` carries an expected refusal, and `Refusal::None` means the call must succeed. That lets the table hold calls that are accepted, not only refused ones, which matters for the next point.

The Clear case is a real behaviour difference. `ClearFailsWholeForBuffersTheTargetLacks` currently expects `Clear(2, nullptr, ...)` to fail. Direct3D 9 treats a count without rectangles as a clear of the viewport, so the expectation flips to D3D_OK. The GL backend's clear loop already falls back to the viewport when count is 0. It needs to treat "rects is null" the same way, and it needs to intersect each rectangle with the scissor while `D3DRS_SCISSORTESTENABLE` is on. The pixel test covers both, plus a count of 0 with rectangles, which should clear nothing. I am reshaping that backend entry to take a `const DeviceState&` and a single clear-call value, and the dirty tracking moves to `m_changes.groups` on the device and `m_unapplied.groups` on the backend. The backend should no longer write into the shared state. Those renames touch every place that sets dirty bits, so they need a sweep.

For the log check I install a `LogSink` that appends to a static string. Before each case I clear it, and for refused cases I look for ": " followed by the refusal name. Matching on the separator keeps a name from matching by accident inside the call name. I restore the previous sink at the end so later tests still log normally. The captured log is printed in the failure message to make a mismatch readable.

The constant-register test pins down how separate `SetVertexShaderConstantF` writes reach a draw's `registers` list. Ranges written in either order come out sorted by start. Ranges that touch (0–3 and 4) merge into one range. Writes that bridge two earlier ranges (0, 8, then 1–4 and 5–7) collapse to a single range of 9 registers. Non-adjacent ranges (0–3 and 16) stay apart, so the registers between them are not reported as written. Each register is 16 bytes, so sizes are checked as registers times 16. In the last case, `registers[0]` starts at 0 and register 1 holds the first row of the matrix, which shows that the write starting at 1 reaches the draw as written.

The GL pixel test reuses `RefusalCases` against a fresh `DefaultParameters()` device for each case. It asserts both the HRESULT and `LastRefusal`, so the two devices now refuse the same calls by the same name.